The translated expression carries an `any_byte` flag that is set whenever a query uses `\C`. Since `\C` is now written as one whole character in every form, the flag reports nothing a caller needs to act on. It only adds surface to maintain and test. It should go, while the reporting of text anchors stays exactly as it is.

Today the Translator, on meeting `\C` outside a class, sets `out_.any_byte`, opens an item and emits `(?s:.)`. The comment explains why: RE2's own `\C` takes a byte, which the tagged form cannot give between its tags, so every form gets one whole character. Once that is the behaviour everywhere, `any_byte` on `TranslatedExpression` describes no difference between forms that a caller would have to handle. Its comment, "written as any one character, never a line break", also probably no longer matches `(?s:.)`. I would rather delete the field and its one assignment than keep and re-document a flag that nothing needs. I still need to search the project for other readers of `any_byte` and drop them too.

The test `ReportsAnchorsAndAnyByte` becomes `ReportsAnchors`. It keeps the same queries and the same expected `text_anchors` values, so anchor detection is still pinned down. That covers escaped `\\C`, `\Q…\E` quoting, `[$^]` and `[^a]` inside classes, and the `(?m)` and `(?-u)` scopes. Only the `any_byte` column and its check go away.